Two things go wrong for people who use the program without sight. Status bar messages are only drawn on screen; a screen reader never announces them, neither when a message appears nor when it clears. Restoring the program from its notification-area icon happens inside the icon's own click handling. The window comes back, but the keyboard focus stays wherever it was, so typed keys may not reach the text editor. Messages should be spoken as they appear and clear. Restoring from the icon should reliably bring back the window and put the keys in the editor.

The status message test checks only the label text, the yellow palette and the timer that clears the message. Nothing checks what assistive technology is told. I want the test to pin down that each message reaches a screen reader as a NameChanged event on the StatusPanel label carrying the message text. When the timer clears the message, the last event should carry "Строка состояния", which is probably the name the label falls back to when empty. QAccessible::installUpdateHandler takes a plain function pointer, so the lambda cannot capture. I route events through a static pointer to a local list, and I must uninstall the handler and null the pointer before the test ends. Otherwise a later test would write into a dead list.

The tray test currently expects the window to be visible right after activated is emitted. The restore hides the tray icon, and doing that from inside the icon's own mouse handler is fragile. So I plan to answer only after that handler has returned. The test then has to assert that the window is still hidden immediately after the emit, and use QTRY_VERIFY for it to appear. The middle click must still do nothing; a short qWait of 20 ms after it gives a deferred restore a chance to show up wrongly. After restore, the icon is hidden, the window is not in the tray and stays maximized, and the editor gets focus. I then move focus to the hscSpeed control so the next round proves focus is moved back from elsewhere, not just left in place.

Related work elsewhere makes the recording window window-modal. That lets its "Свернуть" put the program in the tray while the icon still works, which is part of why restoring from the icon must be dependable.